Two problems come up when reading from the machine. First, a zero byte anywhere early in the firmware version text zeroes every version number after it. That includes a zero in the leading character, which is never interpreted, or in a separator. Each number should be read on its own, so a zero ends only the number it falls in. Second, if the fastening counter cannot be read, the shown counter drops to 0. It should keep the value already shown.

Today Piece first measures the text with TextLength, stopping at the first zero byte in the software-version field. Any number starting at or past that point comes back as 0, and the others are clipped to it. So a zero in character 0, which we never interpret, or in a dot between the numbers hides everything. The fix is to drop the length cut and call ParseNumber on each number's own range, removing TextLength. This presumes ParseNumber already stops at a zero byte within its range, and I should confirm that. Tests should cover a zero at character 0, zeros in place of separators, a zero inside the major and one inside the third number, and ParseFirmwareMajor should agree with the full parse.

In OnReadFromMachine the counter starts at 0 and the return value of ReadFasteningCounter is ignored, so a refused counter read shows 0. I'll seed the counter from fasteningCounter and restore that value whenever the read doesn't return kResultOk. That also covers the call writing something into the counter before failing. A test should refuse only the counter command, check that the block is still accepted with the old counter kept, and check that a failed block read leaves the state untouched.